When a document holds several paragraphs, the formatter's output for one paragraph can depend on what the previous paragraph ended with. Each block's inline text should come out exactly as it would if that block were formatted alone, with blocks joined by a blank line.

The MarkupFormatter keeps state while it prints, as the existing KeepsItsStateTrueAsItPrints test shows. Inline layout probably relies on some of it: where the line currently starts, what the last character was, and what needs escaping. My guess is that this state is not reset when a new block begins. A paragraph that ends oddly can then leak into the next one: an emphasis followed by an empty text node, a leading LineBreak, a "*" inside text, or a "- " that lands at a line start after a SoftBreak and must be escaped so it does not read as a list item.

I would rather reset all inline layout state at each block boundary than patch each leaking case separately, because one reset covers cases I haven't thought of. The test should pin down the property directly. It formats a document of those awkward paragraphs and expects the same text as formatting each paragraph on its own and joining the results with "\n\n". That way any future leak between blocks fails the test without my listing each symptom.